The test that checks the noted set is capped builds its keys as "t" followed by a number, so they all start alike and many are prefixes of one another ("t1" and "t10"). Under the current note-keying rules these keys may not count as distinct entries, so the test may not exercise the cap at all. The test needs keys that are plainly distinct, so that it still proves the set stops growing at kF2NotedCap and that later notes, old or new, log nothing.

NotedSetIsCapped calls fervane2_note_once kF2NotedCap + 10 times with keys "t0", "t1" and so on. It expects noted.size() to equal kF2NotedCap. Then it notes "t1" again plus a fresh key and checks that host.logs does not grow. The keys share the leading "t", and short ones are prefixes of longer ones. If note_once now normalizes or matches keys in a way that is sensitive to that shared start, which is probably the case given the related work, several keys could collapse into one entry. The size would then fall short of the cap, or the repeat check would pass for the wrong reason.

The smallest fix is to put the number first and the "t" last. That removes both the common start and the prefix overlap. The repeated key becomes "1t", which is still one of the entries noted earlier. I am leaving the cap value, the loop count and the "new one" check as they are. The test should still pin down three things: the set size equals the cap exactly, a key seen before adds no log, and a new key past the cap adds no log. I still need to check how note_once compares keys, to confirm this key shape really gives distinct entries.